The comment above the table output in CalcSingleSpwvd says "line k + 1 of the matrix holds bin k". That reads as if the matrix itself were offset by one. Anyone checking the table layout against the code gets confused. The comment should describe the table's real layout.

The code here builds a TftFileLines from grid.lines, grid.binStep and 0, then fills TftResultParts for the table and preview. Nothing in it shifts the matrix. The offset belongs to the written table, whose first line holds the times. Saying "line k + 1 of the matrix" puts that offset on the wrong object. A reader could then think bin indexing in the matrix starts at one. I am rewording the comment so it says that the table's k-th line after the line of times holds bin k, labelled with its own frequency. I am not changing any code, because the behaviour is right and only the description misleads.

In the grid struct, the binStep comment gets the same tightening. It now says the lag product x[n + tau] x[n - tau] spans 2 tau samples. That is why the bins are half of fs'/N_freq apart. The freqStep comment should also note that it sets N_freq. No test is needed, since nothing executable changes.